When a cloud upload fails, the document stays modified. Its cloud link is cleared, though, so every later "Salva" does nothing. It returns false without a dialog and without any way to put the changes somewhere. "Salva" after a failed upload should reopen the save dialog for the service that failed. If no service is known, it should fall back to a local "Salva con nome". The user should never meet a silent no-op that can lose work.

Today ActionSALVACLOUDExecute picks the service from the `servizio` argument or from `pratica->ServizioCloud`. When the upload returns nothing, it sets ServizioCloud to 0, restores the previous file name and marks the document modified. On the next plain "Salva" the chosen service is then 0, so the range check against 1..3 returns false and nothing happens. Leaving ServizioCloud at its old value does not work either. That would keep claiming the document lives on that drive and would silently retry the same folder and name. What I want is for the user to choose again.

So I keep a separate memory of the failed service, `ServizioCloudNonSalvato`, on the form. I set it on failure and clear it on success. When the caller passes no service and ServizioCloud is 0, I take that remembered service and force `salvaConNome`, which should open the library's save dialog for that service. If it is also out of range, I hand off to SalvaDocumento with SalvaConNome for a local save. The field needs declaring beside ServizioCloud, defaulting to 0.

Tests should pin down several things. After a failure ServizioCloudNonSalvato holds the service. A second "Salva" reaches the library again rather than being a silent no-op. With no remembered service, the local save-as writes the file and clears DaCloud and Modificato. A cancelled dialog while closing the window keeps the window open.